The end-to-end sync tests can set a planner's defaults only once, when it is constructed. A new scenario needs a planner whose phrase is wrong in its configuration file, later corrected there, with the planner then picking up the new value. Today the test helper cannot rewrite a planner's settings after construction or make it reread them. It should be able to.

Right now the Planner constructor does everything inline. It points XDG_CONFIG_HOME at the planner's own config folder and opens UserDefaults. It writes sync.address, sync.token, sync.phrase and sync.on, syncs, builds the SyncEngine, sets the undo history, and then restores the shared environment variable. Because the engine reads its defaults only once, when it is made, changing a value afterwards is not enough. A test that edits the file has to write the values and then build a fresh engine.

I'll pull the write-and-build part out into a configure method that takes a map of keys to QVariants. The constructor will pass in its four values. configure writes them, syncs, resets the old engine before making the new one so two engines never share the context, and restores XDG_CONFIG_HOME. The setUndoHistory call stays in the constructor, since it concerns the context and not the engine. I'm using a std::map so the order in which keys are written stays fixed, which means adding the map include. The new wrong-phrase test should show that a planner corrected with configure({"sync.phrase", kPhrase}) syncs cleanly and ends up with the same records as the others.